When saving a draw base whose table is written by the xBase engine, the engine's new table goes into a uniquely named temporary in the target's folder. If the save is killed before that file takes the table's place, the file stays there for good, because no later save recognises it as its own. Temporaries of killed saves should be cleared up by the next save of the same target, as plain saves already are, without touching the file of a save still running. A writer that locks the file itself must still be able to use it.

Today the base code makes its own temporary table. It calls mkstemps with a pattern of the form ".<stem>-XXXXXX.dbf", closes the descriptor and removes the file in the destructor unless it was kept. Nothing holds that file while the save runs, and the name has nothing in common with the ".<target name>.<process>-<number>.tmp" names that ReplaceFile and RemoveStaleTemporaries use. So a killed save leaves a table that no later save can tell apart from an unrelated file, and it stays forever. The platform layer already solves this for text saves: each temporary is held under flock, and anything matching the pattern without a lock is fair game.

I want the table writer to use that scheme too, rather than teaching the base code a second cleanup pass over its own pattern. I am moving the temporary into the platform layer as a TemporaryFile that takes a target and an extension. It creates ".<target name>.<process>-<number>.tmp<ext>" (".dbf" for the engine, which wants that extension), clears the stale temporaries of earlier saves first, and keeps the file locked. The matching in RemoveStaleTemporaries has to accept an extension after ".tmp". That acceptance must stay narrow. A name like ".base.pgv.4242-2.tmp.d-f" should still count as not ours, so I will probably allow only a dot followed by plain letters and digits.

The awkward part is that the engine opens the file by name under a lock of its own, and flock from our descriptor would get in its way. So the object drops its lock with Release while the writer works and takes it back with Hold once the writer has closed the file. While it is let go, another save may remove it as stale. Hold must notice that and raise EFileReplaceError instead of quietly locking a new file under the same name or locking nothing. Probably the right check is that the path still names the file our descriptor has open. Keep marks the file kept and releases it, since by then ReplaceFileBy has moved it into the target's place. The destructor removes the file only when it was not kept. With the class gone from the base code, its mkstemps, errno and unistd includes go too.

The tests should pin the name down: it starts with ".base.dbf." and ends with ".tmp.dbf". A held file survives RemoveStaleTemporaries. It can be released, written in place by someone else, held again, and still survive a cleanup with its new contents. Without Keep it disappears when the object goes. With Keep, after ReplaceFileBy, the target has the new contents and only "base.dbf" is left in the folder. A killed save's leftover ".tmp.dbf" is cleared by the first new temporary. Releasing, then running a cleanup, then calling Hold must throw.

In the existing test for killed saves, I add a stale ".tmp.dbf" that ReplaceFile must remove and the ".tmp.d-f" name that must survive both ReplaceFile and the later cleanup. Both expected folder listings change to match.